While a queue session runs, its progress only appears on the queue page's own progress line, and that line is worded from a test name the caller has to pass in. The status strip says nothing about a running queue or how it ended. The strip should show the test number, the test, its direction, the loop, the share done and the time left. It needs shorter forms for when space is tight, and the fill, pause and stop in their own words. When a session ends, the strip should say how it went and how long it took.

Today `QueueProgressText` takes the progress plus a `testName` string from its caller. In the measuring phase it prints that name, the loop as "2/5 回目", the floored percent and the time left. That makes every caller work out which test is running and spell it, even though the session already knows. I want the progress to carry the test measured now, as `current`. Then the wording can build "RND4K Q32T1 読み込み" itself from `engine::QueueTestName` and `QueueMixName`, and the parameter goes away. I still need to check that the session progress fills `current` in every phase, not only when measuring. The existing progress test then just sets `current` and drops the second argument.

For the strip I want a list of texts, longest first, so the strip's chooser can fall back to a shorter one when the full text does not fit. I do not want to truncate a single string. In the measuring phase the forms are: the test index, name, short direction, loop, share and time left; then the same without name and direction; then the share and time left alone. Every form starts with "キュー" so it is clear which thing is speaking, and ends with the same share-and-time tail the rows use. The direction uses a short word, "読込" or "書込", because the strip is narrow. The progress line keeps the long `QueueMixName`. I would rather add a short-name helper than shorten the row wording.

The fill and the pause get their own words. The fill shows "テストファイルを準備しています" with MiB filled over total, then "準備中", then the tail alone. The pause shows "次のテストまで休んでいます", then "休止中", then the tail. A stop under way has only one form, "キュー 中止しています…", with no share, since the numbers stop meaning much then. When nothing runs the list is empty, so the strip can show other things.

The time-left expression, converting `msLeft` to seconds or passing nullopt, is needed in both places. I am pulling it into a small local helper so the strip and the line cannot drift apart. While the fill's pace is unknown, `msLeft` is empty and the text reads "残り 計算中". The percent is floored, so 35.9 reads 35%, the same as the line.

For the end, the strip should say what the rows say, prefixed "キュー: ". A run that finished reads "測定が終わりました" with the elapsed time from the start and end stamps. A stop counts the tests that finished, then adds the time. A session that was given up on, or refused direct I/O, falls back to `QueueEndText` with no duration, since it did not really run. I return a list here too, so the strip treats ends and progress alike, though for now it has a single form.

Tests need to pin the exact strings for each phase, including floor rounding and the "計算中" case. The stop must be one form and not running must give an empty list. For ends, 12 345 ms must read as 12.3秒, the stop must show the count of finished tests, and given-up and refused ends must match `QueueEndText`. The header comment should describe the forms so the strip's owner knows the order.